The benchmarks for map composition measure only the case where a report is drawn over a map that was already shown. They miss the first map of a run, when no earlier bitmap exists. That case has its own cost, because the base map has to be put into a fresh bitmap before the icons go on. There is also a memcpy "floor" benchmark that no longer tells us much. We want a benchmark that times the first-map path on the largest real report. That way a regression in startup drawing becomes visible.

Right now BM_DrawNow_RealReport builds a TCreateShindoImage over a TMapLayer and feeds it the sixty real marks from RealMarks(). It does this repeatedly, so every iteration after the first draws over the bitmap left by the previous one. Its comment only says it is the map of one report. The other benchmark, BM_CopyComposedMap, memcpys a filled ARGB32 image of ImageWidth by ImageHeight as a lower bound. Neither one covers the path where DrawNow receives an empty QImage. In that path, as I understand it, the base map is doubled into a new bitmap before the icons are drawn. That is likely the more expensive path and the one a user hits first.

I am replacing the memcpy floor with BM_DrawNow_FirstMap rather than adding a third benchmark. A raw copy says little about the real composer, and the new case is a truer reference point. Each iteration declares a fresh QImage inside the loop, so DrawNow always sees an empty bitmap. It also copies the marks into a local list each time, because DrawNow takes the list by non-const reference and probably changes it. The setup matches the existing benchmark: the same layer, composer arguments, epicenter, rect and lpNone position. The two numbers then differ only by whether a previous bitmap exists.

I am also making the comment on BM_DrawNow_RealReport say that it draws over the map shown before, so the contrast is clear. With memcpy gone, the cstring include is no longer needed. The result goes through DoNotOptimize so the call cannot be elided. Both benchmarks keep millisecond units.